The batch report misleads in two kinds of case. A case cut from an experimental map whose reference model sits badly in the map, perhaps another protein moved into the box, still shows its errors like any other, so readers trust numbers measured against the wrong thing. A case with no reference strands shows empty error columns with no reason given, and the strand direction it found is not shown anywhere. The report should flag poor model-map fits with their figures, say plainly when there is no reference, and show each case's measured strand direction.

Today `writeCaseTable` fills the reference twist, direction error, two-way and shape-direction-error columns with `numberCell` whatever the case is. For a case whose PDB gives no reference strands, those values are missing, and the cell looks the same as any other missing value. The reader cannot tell "no reference" from "something broke". `writeCaseSection` prints the message, warnings and notes, then the figures. It never gives the direction vector the run produced, which is the one useful output when no error can be computed.

The second gap is model-map fit. `CaseView` will now carry `modelCaInDensity` and `modelMapCorrelation`, read from meta.json's `model_map_fit`. `poorModelFit()` compares them with `kMinStrandCaInDensity` (0.9) and `kMinModelMapCorrelation` (0.5). The page needs to surface that verdict. The summary counts should say how many cases are affected, and each case section should give the actual share and correlation next to the expected minimums. I'll print the thresholds from the constants rather than as literals in the text, so the meaning section and the notes stay in step if the limits move. A small `percent` helper does this; it prints "n/a" for a non-finite fraction.

For the no-reference cells I'd rather keep the columns and have a helper, `errorCell`, write "no reference" as text with an empty `data-v`. Hiding the columns or leaving them blank would not explain anything. An empty sort key keeps these rows together when sorting, presumably like other missing values, though how the sorting script treats an empty `data-v` still needs a look. I'll apply it to the reference mean twist too: without reference strands there is no reference twist either. The count of lines, resolution and seconds stay plain `numberCell`, since they don't depend on a reference.

Edge cases. A case built from a simulated map has no `model_map_fit` at all, so both fields stay `kMissing`. It must not be flagged, which probably relies on `kMissing` comparing false, as NaN does. The test should prove it either way. The direction paragraph appears only when `topTwist` has a `direction`. The shape direction is added only when `shapeDirection` is present, and both are written as unit vectors in the map frame to three decimals. `noReference()` accepts both warning spellings, `no_reference_strands` and `no_reference`. The poor-fit note in the counts links to `#meaning`, so I need to confirm the meaning section carries that id. I'll add entries there for "Model-map fit" and "No reference" so the link lands on an explanation.

Elsewhere, the case loader now reads the record through the batch record parser and keeps `runDir` instead of `caseDir`, and it reads the fit from meta.json. The CaseView header gains the two fields, the two predicates and the constants. Nothing else in this report file should need to change beyond the table, counts, meaning and section writers.

The test builds a batch with a well-fitting case (0.97, 0.71), one moved in with 0.82 in density, one with 0.31 correlation, a simulated case with no fit block, and a case warned `no_reference_strands` with a direction, a shape direction and no two-way. It should pin the following. Only the two poor fits get the poor-fit note, and the counts say "2 cases have models". The well-fitting and simulated cases stay unflagged. The reference-less case shows "no reference" in its table cells, gets the one-case note in the counts, and prints both direction vectors in its section.